SQL text literals are built in several ways across the codebase. This function quotes values by hand with quoteSqlText inside its own quote marks, and other places use sqlTextLiteral. Quoting should go through one shared helper so every literal is escaped the same way.

In rawReplace, each DrugInfo column gets an assignment built by hand: the column name, then `='`, then quoteSqlText(replaced), then a closing quote. So two things must agree, the surrounding apostrophes and the escaping done by quoteSqlText. The fixtures and tests use yet another helper, sqlTextLiteral, from common/TextRoutines.h. Having three spellings of the same literal invites drift in escaping. I'll switch to Sql::text(replaced).text() from data/Sql.h, which returns the complete quoted literal, and build only `name=` around it. The test fixtures move the same way, and their include changes from TextRoutines.h to data/Sql.h.

This file probably needs data/Sql.h included too, which I still need to check. Empty strings, values with apostrophes, and non-ASCII text like the Chinese drug names should all come through unchanged. A test should run rawReplace on a value containing an apostrophe and check that the stored column reads back exactly as the replaced text.